Two places repair invalid UTF-8 on their own: the index code, which stores note paths, and the configuration code, which shows vault paths and labels. Their rules could drift apart. The same broken path should give the same repaired text everywhere. One shared routine in the text helpers should do this, with a test that fixes the replacement rule.

Today the index source has a local lossy_utf8 built on ICU's U8_NEXT. It returns valid input unchanged and otherwise puts one U+FFFD wherever U8_NEXT reports a negative code point. The config source has its own valid_utf8, a hand-written walker (continuation_count, fits_second) meant to replace each maximal ill-formed subsequence. I want one implementation, next to is_valid_utf8 in core. I keep the ICU version rather than the hand-rolled one, because it is shorter and already trusted by the index. I then delete valid_utf8 and its helpers and point normalized_vault_path and derived_label at lossy_utf8. The index file drops its copy and its direct include of unicode/utf8.h. The header for the text helpers probably needs the declaration, and this file needs the ICU include.

The test should fix the replacement counts exactly. Plain ASCII and a complete euro sign pass through untouched, and empty input stays empty. A lone 0xFE gives one replacement. A truncated E2 82 gives one. A surrogate ED A0 80 gives three. A truncated four-byte sequence followed by "x" gives one replacement and then the "x". The overlong C0 AF and two stray continuation bytes each give two.